Paths quoted in error messages by the CLI and the file I/O code go out verbatim. A file name with a newline or other control byte can split or garble the message line. These messages should escape such bytes the way the engine's messages already do, so every quoted name stays on one line.

This file has a local Quoted helper, and the same copy lives in another source file. Each copy builds the string by appending a quote, the raw path, and a closing quote. It builds by appending because GCC 12 at -O3 warns falsely on the concatenated form. Nothing is escaped, so a control character in a path goes straight into the error text. The engine has its own Quoted(std::string_view) that writes bytes below 0x20 and 0x7F as \xNN. That escaping only covers engine messages.

I mean to move the escaping version into StringTools, which is a shared place that all three users can include. Each local helper becomes a one-line wrapper over p.native(), and the engine_detail header brings the function in with a using-declaration so its callers do not change. The bare-append copies should not be patched in place, because the escaping would then exist in two or three forms. The shared version appends in its loop but returns out + "\"", so the old warning problem may come back, and a GCC 12 -O3 build should check that. A test should pin down that an embedded newline comes out as \x0A, DEL as \x7F, and ordinary text as plain quoted text.